Systems code can only hand an equation to the single-equation estimation path as a dependent variable plus a typed regressor list that gets parsed again. A system that has already built its own variables, for example error-correction terms, has no way to estimate such an equation directly. Such an equation should get the same estimation under the method code in force and the same post-regression dialogue as any other equation.

Today estimate_system_equation does everything in one go. It opens a TemporaryScope, builds a VarList starting with the dependent variable and parses the regressor text with PARSEVARLIST. It then calls single::take_equation, SHOWCALCULATING and RUNESTIMATION, and runs POSTREGRESSION only when the status is kEstimated. The multi side reaches this path only through SystemServices::estimate_single_equation, which takes text. An equation whose variables the system has already created as numbered variables (the ECM fit now also yields a log-likelihood, and ARDL code registers temporaries) would have to be turned back into text and parsed again. That is fragile because names can collide or get suffixed. I will move the take/estimate/post-regression tail into its own estimate_listed_equation, which takes a span of variable numbers with the dependent variable first. The text path will call it, and I will expose it as a second member of SystemServices.

The listed path deliberately opens no TemporaryScope. Its variables belong to the caller, and they must outlive this call, so the caller decides when they go. The SystemServices header needs <span> and a comment saying who owns the variables. A test should check that the listed path and the text path give the same estimate for the same equation, and that POSTREGRESSION is skipped when the status is not estimated.